The scenario script's edge cases need to behave and be tested. A `set` with the smallest subnormal value, 4.9e-324, should be stored and printed back by `get`, not treated as bad input. A value beyond double range, such as 1e999, should give the usual "not a number" error. Loading a `panel` whose gauges take a placement name already in use, such as Window00.gauge00, should stop on that line with "placement … exists already" instead of overwriting or confusing placements. `folder` with a missing directory should report "no folder". Each case should give one clear error.

The scenario tests already cover the basic number forms for `set`, `seti`, `get` and `geti`: hex and decimal variable numbers, names, octal-looking and wrapping integers. Values are echoed as `[    0] 0x3D = -12.25`. Nothing covers the two ends of the double range. If the reader for `set` treats any range error from the string-to-double conversion as a failure, then a subnormal like 4.9e-324 is probably refused, since such conversions report underflow too. A value like 1e999 might go the other way and come through as infinity. I want subnormals accepted and overflow rejected. The rule is to fail only when the result overflows, not just because a range flag is set.

The expected output for the subnormal is 4.940656458e-324, ten significant digits. That matches the way other values echo: 250.5 and -12.25 print short, so it is a general precision format, not a fixed one. I need to check that the printing path gives exactly that text, and that a `get 0x3D` after it reads the stored value back. The overflow case should give the existing message form, "not a number: '1e999'", through the same error path as "fast". It should not have a message of its own.

Panels are another way for placements to clash. The `panel` command loads a panel.cfg and presumably names its gauges by window section and gauge key, such as Window00.gauge00. A script can `place` a gauge under that name first. The bad-lines test already expects "placement 'g' exists already" for two `place` commands. A panel should give the same error on the `panel` line (line 3 in the case), naming the clashing placement. That means the panel loader should check its names against existing placements. It should probably do so before installing anything, so a refused panel does not leave half its gauges in place. I still need to check where panel placements get their names and whether they go through the same registry as `place`.

Also, the platform-knobs bad cases lack the `folder` command with a path that does not exist. That should report ":1: no folder '" followed by the path, like the "no such file" wave errors. The tests should pin down the round trip of the subnormal, the overflow message, the panel clash message and line, and the missing-folder message. Related changes elsewhere (a panel without a module folder, byte-order marks, damaged bitmaps and module headers) are tested in their own files.